qjson2 keeps its own many-template layout. Any line that is not a flat object, or that repeats a key, goes to the tail. It should store NDJSON as the same value-column table that qjson now writes, still under its own codec id. Containers written in the old template format must still decode.

Today MultiTemplateJSON builds its columns from the union of keys of flat-object lines, in order of first appearance. Before them sits a column of per-row template numbers, and a "templates" stream lists each template's columns in key order. A missing key is stored as an empty cell. Nested values, repeated keys, and lines that would pass 4096 keys or 65536 templates all fall to the tail region. qjson is moving to a table with row layouts (json_table.h) in which any object line is a row. Keeping a second, weaker format alongside it makes little sense, so qjson2 should write that same table under its own id rather than grow a parallel layout scheme.

The write side and the decoder sit elsewhere and probably need a look so they share json_table.h. In this header I rewrite the top comment to describe the new format and that the readers do not query it. Because the new table has a "layouts" stream, stream_limits has to cap "layouts" alongside "fields", as qjson does. Old containers still hold the template column and the "templates" stream, so decode must keep that path. A test should round-trip mixed, nested and duplicate-key lines byte for byte, and decode a container in the old template format.